The temperature overlay on the analysis window does not stay where it belongs. On a picture with many rules, or with a rule along the bottom edge, it can run past the picture, and its last blocks (often the last rule's) end up behind a scroll bar. It also covers rules even when the picture has free space beside them. The result table has a similar problem: it scrolls even when the panel has room to show every row. I want the overlay kept inside the picture, with every block visible whole, placed beside the rules when there is room. I also want the result table to use its free height.

I need tests for two layout promises in the analysis window before I touch the placement code. The first is about the temperature overlay, the QTemperShow returned by temperOverlay(). It should lie inside the scene view's geometry. Each of its RuleResultBlocks, the picture's "G" block plus one per rule, should sit whole inside the scroll area's viewport, so the vertical scroll bar maximum is 0. When the picture has room, the overlay should not intersect any rule. The second promise is that the result table shows all seven rows of the six-rule picture with no vertical scroll bar.

To check "covers no rule" from the outside, the test needs the rule shapes in widget coordinates. I'm adding ruleAreas() to QSceneViewCtrl. It maps each item's sceneBoundingRect through the view and returns the rects in the control's own coordinates. Using the bounding rect includes the selection handles, and mapping through the view respects a flipped view. That is what a user actually sees covered. The test then translates each area by the scene view's top-left into the parent's coordinates, which is where overlay->geometry() lives. This relies on the overlay and the scene view sharing a parent, which I should confirm. Mapping each block and the scroll viewport to overlay->parentWidget() keeps every comparison in one coordinate space.

I'm using two pictures, built from sixRulePicture() with setRule. The first keeps the six rules and adds a seventh rectangle at y 7700–8190, right along the bottom edge, giving eight blocks. There the overlay has no room beside every rule, so I only check containment and that nothing scrolls. That case targets the "last rule's block hidden" failure. The second picture reduces the set to three rules, all in the top-left corner, giving four blocks. There the picture clearly has room elsewhere, so the test also asserts that no rule area intersects the overlay. I run both cases through one shown window, reopening a picture each time. This also checks that the overlay re-places itself for a new picture instead of keeping an old geometry.

Layout in Qt settles lazily: a change posts a LayoutRequest, and each parent handles it on a later pass of the event loop. Querying geometry right after openInWindow would read stale sizes. A small settle() helper runs processEvents for eight rounds, enough for the nesting depth here, with no timers involved. The window must also be exposed, hence qWaitForWindowExposed, or sizes are meaningless.

For the table test I assert that rowCount is 7, the scroll bar maximum is 0 and it is not visible, and each row's name cell lies inside the viewport rect. Checking only maximum 0 could pass while a row is clipped by a header or frame. The visualRect check catches that.

The placement code itself then has to satisfy these tests. The overlay should size itself to its blocks, be clamped to the view, and prefer a spot free of ruleAreas. The table should get a stretch share of the column instead of a fixed or minimal height. The parameter-panel tests are being updated separately, so refused values show the value in use again, but that is a distinct behaviour. These new tests should not depend on it.